The two playback engines, the libVLC one and the other player, each report end-of-title and progress through their own assignable callback members. Consumers, including the tests, want to observe both engines the same way, through a shared controller interface with Qt signals. This file's VLC integration tests still rely on the old callbacks.

Today VLCController and PlayerController each derive straight from QObject. Each has an onEnded and an onProgress function member that callers assign, and the engine checks that the member is set before calling it. That means only one listener at a time, and no common type that code can hold either engine through. Both controllers now derive from a shared EngineController base that declares ended and progressed signals, and the callback members go away. So every place that assigned onEnded has to connect to EngineController::ended instead. That covers these two VLC integration tests, and the same edit runs through the other test files.

The counting lambdas stay as they are and are connected with QObject::connect against the base-class signal. I use no context object here, because the controller lives on the stack for the whole test function. The tests should still pin down the same things as before: a normal clip ends exactly once, and a failing URL never fires ended.